The per-column histogram denoise for 1-byte samples runs only as plain scalar code. Today it sits inside the generic histogram routine behind a flag, so it gets none of the AVX2/AVX-512 vector paths. It should be dispatched per vector path like the other denoise kernels. Output must stay bit-identical on every path.

Right now DenoiseByHistogram takes a columns flag. For 1-byte samples it switches to Perreault–Hebert per-column counts when the image size allows. The caller passes Path != DenoiseRunningCounts. That keeps the column code in one scalar unit, while the row kernels already come from a DenoiseKernels table per SIMD path. I want the column path to be one more entry in that table, a columns function pointer, so each vector build compiles its own copy. The size check then has to move to the caller. I plan to express it as UsesColumns: at most 5000 columns wide, and a window of at most 65535 samples so the 16-bit counts don't overflow.

DenoiseByHistogram then only does running counts, so the flag goes and the header comment loses its sentence about columns. The Choose rules probably move to a shared header so both units can use them. Kernels() has to be factored out of FullWindowKernel. The test should force column counts on each SIMD path that SetSimdPath accepts and compare against direct selection. 2-byte samples only get running counts, and the test's TearDown has to restore the best SIMD path.